When the key store fails mid-move during the key phase of a domain reparent, the run can come out as a refusal. A read that fails with a transient storage error (1007, transaction too old) can be reported as "REFUSING", as though the record did not open, or the master key can be blamed. It should instead end like any other store failure, worded as one, so that the operator knows a rerun gets past it. Real refusals, such as a record that does not open, must still be marked as refusals so that a rerun meets them again.

The key phase re-seals the source tenant's DNSSEC and DKIM records for the destination. It probes what the destination already holds and compares key lists. Each record kind (DNSSEC, DKIM) is described by a `Kind`, whose `cannot_reseal` and `does_not_open` currently return a plain string. The callers turn that string into a refusal. That means every `KeyError` from the custody layer becomes a refusal worded around the key, even when its kind is `KeyError::Kind::Storage`, where the store simply gave up. In `key_step`, a failed compare with a source present also falls through to the "keys within" path and re-seals again. It does this without checking whether the compare failure was a refusal or the store failing.

My plan is for those callbacks to return a `Failure`, built through a small `key_failure` helper. A storage error becomes an ordinary failure that carries `may_have_committed`. Anything else stays `Failure::refusal`. A second helper, `key_refusal`, covers texts that blame the key record: for a storage error it uses `e.display()`, so no master-key or "REFUSING" wording reaches the operator. `key_step` should take the keys-within replacement path only when the verdict's error is `refused`. A store that failed during the compare should just end the phase. I prefer this to making the callers inspect the error, because the classification then sits in one place next to the text. The flip's printer also has to change. It currently treats any `may_have_committed` failure as an unknown flip result. With store failures now carrying that flag from steps before the flip, it needs to know whether the flip was actually sent, and say the registry may name either tenant only then (or for a refusal after an unknown result).

The test should pin down both sides. In the existing refusal cases I'll assert `refused` is true, so genuine refusals stay refusals. A new test runs `reseal` over a faulted database (`too_old=0.7`, seeds 1 through 40). It covers four setups: DNSSEC or DKIM present only at the source, so the re-seal reads it, or present at the destination already re-sealed, so the probe and compare run. On each seed, a phase that succeeds must give the same notes as without faults. A phase that fails must not be `refused` and must contain neither "REFUSING" nor "master key". To make sure the path is actually reached, I'll count failures whose text starts with the zone-key storage error for code 1007 and require at least one.

There are edge cases to watch. The destination must be reset before every seed, because a successful run writes the re-sealed record. The expected destination records are produced once, against the clean database, and then put back or erased per seed depending on `dest_same`. The fault rate has to be high enough that the runner's retries sometimes give up, yet the test must tolerate seeds where everything gets through.

Elsewhere, the resilience test for the whole reparent flow probably needs to recognise a key-phase give-up, since that give-up now reads as a store failure. It should check that such a give-up, after the claim, says the claim and its copies stand and that a rerun finishes the move. That test's step classification needs a look alongside this change.